The sources are not formatted the way the project's formatting rules require. Some lines run past the column limit, and some test-table entries are broken across lines for no reason. The whole tree, this test file included, should match the formatter's output. That keeps format checks quiet and keeps later reviews free of whitespace noise.

In the `PlannedTurn` test, `AProgramListThatCannotRunIsRefusedBeforeAnyDatabaseChanges`, the table entry "a list saved as UTF-8" is split over two lines. Its expected message, `p_Utf8ScriptMessage(3)`, sits alone on the second line, although the whole entry fits on one line. The formatter would join it. In the companion sources, a number of long lines sit just past the limit: `QStringLiteral` message texts, the `p_ProgramListEntries` and `p_CheckCodeListFile` signatures, and some `EXPECT_*` calls. The formatter wraps those.

I want to reformat everything, not hand-edit only the worst cases. Otherwise the next formatting run touches these files again and mixes whitespace into real changes. Behaviour must stay the same. Message texts keep their exact wording across the string splits, and the table rows stay in the same order with the same values. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.